The receive box's right-click menu has no way to start or stop recording received data. The menu should offer "开始记录..." when idle and "停止记录" while a recording runs. Flipping the LF-to-CRLF option should be reported outward, so that a text log can keep in step with it.

Today CReceiveView's menu comes from MenuItems(), followed by a separator, the "字符编码" code-page submenu, and any SubMenus(). BuildBoxMenu has nowhere to put items after the submenus. The record item belongs at the very end, so I will add a TailItems() hook to CColorEdit that returns nothing by default. CreateContextMenu passes it on, and BuildBoxMenu takes it as a trailing parameter that defaults to empty, so other callers keep working. Putting the item in MenuItems() would wedge it among the editing commands, above the code-page submenu.

The view doesn't own the recording, so choosing IDM_RECORD only emits RecordCommand() and the window acts on it. The window pushes the state back through SetRecording(), which picks the item's label. FlipLfToCrLf also emits LfToCrLfChanged with the new value.

Existing tests that took the code-page submenu as the last action now have to index three from the end. A new test should check that triggering IDM_RECORD fires the signal once and that the label follows SetRecording both ways.